Several device test fixtures each repeat the same setup: start the library on the real device, check that the hardware device is in use, and target the back buffer. The shared test support should offer one fixture that provides this started state, so the setup lives in one place.

Today DeviceWindowTest::SetUp only sets the screen mode, title and always-run flag. Each suite that draws (visible texels, draw display, graph targets, batch textures) then repeats the same sequence: it asserts that LibraryStartUp returns 0, printing log_.Text() if it does not, asserts that DeviceLayer.hardware is 1, and asserts that SetDrawTarget(SCREEN_BACK) returns 0. I will add a StartedDeviceWindowTest subclass in test_support whose SetUp does exactly this. The helper file needs VuViderezaDraw.h for SetDrawTarget and SCREEN_BACK.

The main trap is that ASSERT inside a helper SetUp only returns from that function. A derived SetUp that calls it must check HasFatalFailure() and return early. Otherwise it goes on to set the sampling mode or blend mode, or read the graph settings, on a library that never started. VisibleTexelsTest can simply inherit SetUp. The derived TearDown methods should call StartedDeviceWindowTest::TearDown so that teardown goes through the new fixture. The existing suites passing unchanged is the test.